The host build of braxmoor can only run with its own command-line arguments and its own console. When BRAXMOOR.EXE runs on the DOS side, its requests have nothing on the host to carry them out, so a DOS user cannot drive the host program. A way is needed to start braxmoor as a bridge that watches one or more exchange directories. Each request should run exactly as if braxmoor had been started with that request's command tail, and its output should show on the DOS side's screen. The help text should also mention this mode.

Today RunProgram takes argc and argv directly. It handles --help and --version when they are the only argument, and it joins argv[1..] into a tail with single blanks. If there are no arguments it prints Usage to stderr and then goes on with the run. It opens the console through OpenConsole, and it passes argc > 1 to RunOneMode. All of this is tied to the process's own argument vector and terminal, so a request that comes from elsewhere cannot go through the same path.

I want the argument handling and the choice of console pulled out of argv. I will split RunProgram in two. An inner RunProgram takes a vector of strings plus a ConsoleOpener callable. A thin argc/argv wrapper checks for --bridge and otherwise forwards argv+1..argc with OpenConsole. The outer behaviour stays the same: an empty args vector still prints Usage and still passes false to RunOneMode. The tail is now joined on "tail not empty" rather than on index. That differs only if an argument is an empty string, which the shell rarely produces, and splitting words drops such a word anyway.

I could have made bridge requests build a fake argv, or re-exec the program. Passing a console opener instead keeps one code path, and it lets the bridge console be created lazily. The console is opened only after the --help, --version and early-return checks, so those paths open nothing, exactly as now.

For bridge mode, "--bridge" with no directory prints Usage to stderr and returns 1. Otherwise the directories go to RunBridgeService with a lambda. That lambda splits run.tail with a new SplitCommandTail. SplitCommandTail reuses SplitWords from the command-line parser, so a request's words break at blanks and tabs the same way as the program's own arguments. The lambda then calls the inner RunProgram with a console opener that calls OpenBridgeConsole(run.exchange_dir, run.id, log_path). BRAXMOOR_SCREEN_LOG supplies an optional log path and defaults to empty. I read it per request inside the lambda, which is cheap. Nothing in the lambda's captures outlives the call. Two new headers are needed, bridge/bridge_service.h and platform/bridge_console.h. RunProgram's declaration probably needs to gain the vector overload. Usage gets one line naming "braxmoor --bridge DIR...".

Tests should pin down several things. The vector form of RunProgram should give the same tail and mode as before for ordinary arguments. --help and --version should still work only when they are the sole argument. "--bridge" alone should return 1 with usage on stderr. SplitCommandTail should split on both blanks and tabs. A bridge request's tail should reach ParseCommandLine the same as an equivalent command line would, and its output should go to the opener's console, not stdout.